The print server handles only job cancel, hold and release, and enabling or disabling of printers and queues. It rejects job modify and promote, printer set, clean, shutdown, pause and resume as unsupported. Clients need these operations served. Printer listings should also report the real paused or shut-down state, not always idle.

Today Handle sends operations 3 and 13 to Enable, which checks that the object class is a printer or queue, finds the printer by its simple name and flips the disabled flag. Operations 14, 16, 20, 21, 22, 25 and 26 fall to the default branch and come back as kServUnsupportedOperation. List also hard-codes kPrinterIdle as the printer state. I will add Modify (14), Promote (16) and SetPrinter (21). In place of the single Enable, one PrinterOp will take the operation number and cover 3, 13, 20, 22, 25 and 26. The class check and name lookup from Enable move into ObjectPrinter, so every printer-level operation resolves its target the same way. Adding one more copy of that code for each new operation is what I want to avoid.

PrinterStatus will build the printer's attribute set. List and the new result paths then report the paused and shutdown states through one place. Clean and an immediate shutdown will need CancelAll, which returns the cancelled jobs. I still need to check whether the "when" choices in kWhenNow, kWhenAfterCurrent and kWhenAfterAll apply to shutdown or to promote. Modify needs kAttrIllegalModification for attributes that cannot be changed. Tests should cover modifying job names with each modify operator, promote, and each printer operation on a printer: clean, setting enabled false, shutdown, pause and resume. They should also check that a wrong object class is refused.